When a synchronisation's folder listings grow past what a run may take, a server that supports MLSD is handled as if it didn't. The client falls back to LIST, asks the server for the same oversized listing again, and adds a warning that the folders are listed with LIST, even though MLSD was never refused.

The wanted behaviour:
- An over-long listing ends the plan at once, whichever command produced it.
- No LIST is sent in that case.
- No warning is raised.
- Nothing is written locally.

This keeps the warnings honest and avoids a pointless second large transfer.

Today `FtpClient::list` runs MLSD first through its `run` lambda. When the listing overflows the bytes left under `kMaxListingBytes`, the lambda sets `overflowed` and writes a `lastError_` naming the MLSD and the limit. Control then returns to the caller, which only stops early on `stopped_`. So it copies `lastError_` into `mlsdError` and treats the server as lacking MLSD. It runs LIST, which will almost certainly overflow the same budget, and only then calls `overrun`. If the LIST somehow succeeded, `mlsdRefused_` would be set and the misleading "the folders are listed with LIST" warning pushed. The root cause is that an overflow is read as a refusal of the command rather than as the end of the plan.

The fix is to call `overrun` inside `run` as soon as `listing.overflow` is set, for MLSD and LIST alike. After the MLSD attempt, the early return then checks `planFailed_` as well as `stopped_`. That makes the dedicated `overflowed` flag and the hand-built `lastError_` text unnecessary, and the LIST branch can simply return false when it gets no text. I rely on `overrun` setting `planFailed_` and recording the error, which is probably what it does given how it is already used for this case; I'll confirm that before relying on it.

One alternative is to keep the flag and simply skip the LIST fallback when `overflowed` is true. Reporting from the one place that sees the overflow is simpler, and it avoids two code paths producing two different messages for the same condition. One edge case needs care: `listedBytes_` must still only grow when the listing succeeded. An overflowed MLSD that reports `listed` should still count its written bytes, and that accounting stays as it is.

While in this file I'm tidying a few things:
- **`plan`:** it computes `localPath(path)` twice, once for the `PATH_MAX` check and again before the `lstat`. I'll compute it once and reuse it.
- **`SyncLocalTree`:** the capped size `std::min(file.size.value_or(0), MaxFileBytes)` is written twice, for `totalBytes_` and `doneBytes_`. A small `counted` lambda keeps the two from drifting apart.

In `settle`, the flush currently opens the temporary file's folder only to call `fstat` and `syncfs`. That adds an open that can fail on its own, and a close. Each settling entry should carry its file's descriptor, so flushing through `file.fd` is more direct: `syncfs` on any descriptor of the file system flushes it, and the per-device cache of results stays the same. This depends on `Settling` holding a still-open `fd` until `settle` runs. I still need to check where that descriptor is kept open and where it is closed after the rename, so none leaks and none is used after closing.

The test for an over-budget tree should pin down the following:
- Only a bounded number of MLSD commands are received.
- `received("LIST")` is zero.
- `Warnings()` is empty.
- No RETR is sent and the program folder stays empty.
- The last error text names the listing size reason.

The existing assertions already cover the kFailed outcome and the error text, so I'm adding the LIST and warnings checks to that test.